The screenshot tool runs on Qt's offscreen platform, and that platform's default screen is only 800x600. On a first start with no saved geometry, the main window is squeezed below the size it was designed for, so the generated pictures show a cramped layout. The screenshots should show the windows at their intended size, on a 1366x768 screen.

Right now main only sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The offscreen plugin then reports its default 800x600 screen. The main window presumably sizes itself against the available geometry on a first start, so it comes out smaller than designed and every screenshot shows that. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I plan to write such a file and name it in the platform string, instead of resizing each window by hand. That keeps window code unaware of screenshots, and the first-start logic gets exercised exactly as users see it. I will declare one 1366x768 screen with 96 dpi and dpr 1, so the rendering stays the same on every machine.

The file has to exist before QApplication is constructed. So I will put it in a QTemporaryDir that lives for the whole run. If opening or writing the file fails, the tool should report the path on stderr and return 1 rather than quietly fall back to 800x600. This needs QFile included. QTemporaryDir may need its own include, which I still have to check. The encoding matters too: toLocal8Bit on the path should be fine for typical temporary paths. A check worth adding is that the generated main-window image is at least its designed size.